Importing several CFDI at once from a trip leaves files behind. When the user picks a ZIP, its entries are extracted into a folder under the documents directory ("kovalta_importaciones"), and that folder stays there forever, even after every imported expense has reached the server. It should be removed once the server has all of the import's expenses. It must stay while any expense is still waiting in the offline outbox, because that expense still needs its extracted XML. The "pick files" path of the import should also be scriptable in tests, as the folder path already is.

Today `importManyCfdi` asks `importFolder()` for a fresh directory, `<documents>/kovalta_importaciones/<uuid>`, and extracts the entries of any picked ZIP into it. Each expense is then saved through `createExpense` with its `LocalReceipts`. Nothing ever deletes that directory. The receipts end up on the server, or they are queued, yet every import leaves its extracted XML and PDFs on disk. Over time the documents folder fills with copies the user never asked to keep.

The folder cannot simply be deleted when the dialog closes. When an expense is saved offline, or otherwise not stored on the server, the outbox probably still points at the extracted files, and it needs them when it sends later. So the cleanup has to know how each save ended. I plan to route the import's saves through a small wrapper, `saveNoting`. It counts the saves still running in a shared `ImportSaves` and sets `keptHere` whenever a result's outcome is not `ChangeOutcome::stored`. If `createExpense` throws, the expense was neither sent nor queued, so it needs none of the files: I only decrement the counter and rethrow. Once the dialog is done and no save is running, I remove the folder, but only if nothing was kept. Deleting files one by one as each expense lands would be fiddlier, since several expenses share one extraction folder. The all-or-nothing rule matches what the outbox needs.

Removing the import's own folder is not enough when it is the last one: the empty `kovalta_importaciones` parent would be left behind. I will call `rmdir` on the parent as well. That call only succeeds when the directory is empty, so another import's folder, say one still waiting offline, keeps the parent alive. I still need to check how `importManyCfdi` handles saves that are still running when the user closes the dialog. The removal should wait until `running` reaches zero, and must not race them.

Testing this end to end needs the "files" choice to be driven without a real dialog. Right now `pickImportSources` builds a `QFileDialog` directly for files, while the folder choice already goes through `platform::Platform::current().fileDialogs`. I will add a multi-file pick to the `FileDialogs` interface, documented as returning nothing on cancel. `QtFileDialogs` will implement it with `ExistingFiles` and the same name filter. The fake will get a `filesAnswers` queue, where an empty list means cancelled, and will record the filter it was shown. `pickImportSources` then uses the platform dialogs for both choices. It returns empty when no dialogs are available or the choice is neither files nor folder.

The test runs in the trip-level flow with a real `ReceiptOpener` and `ReceiptFileService`. It loops over online and offline, stopping the server for the second pass. Each pass writes a ZIP with one CFDI, queues it as the fake's answer, starts `importManyCfdi`, and chooses the pick-files button. It then waits for the table stage, imports, closes, and waits for the flow to finish.

Online, the server should hold one expense and the `kovalta_importaciones` directory should not exist at all. Offline, the sync queue should hold one entry and exactly one subfolder should remain. The online pass runs first, so the offline pass sees only its own folder. That pins down both the removal and the parent cleanup.